The inverse trigonometric functions do more work than they need to. Every arctangent of a ratio of two double-doubles, which the arcsine, arccosine and two-argument arctangent paths rely on, costs two full double-double divisions: one to form the ratio and a second inside the table reduction. The square root of 1 − a² also takes two different branches depending on a. I want these paths cheaper and simpler while keeping their accuracy. Results must stay within the existing error budgets so the final rounding does not change, including near 1, near table points and where numerator and denominator swap roles.

Right now ArctangentOfRatio divides numerator by denominator, or the other way round when the numerator is larger, and passes the quotient to ArctangentCore. That function rounds u.hi to the nearest table point c = i/64, forms u − c exactly by Sterbenz, and then divides again by 1 + u·c to get t with |t| ≤ 2^-7. So one ratio arctangent pays for two dd::Divide calls, and the first one only exists so the second can be formed from it.

The fix is to fold the two divisions into one. For n/d ≤ 1, atan(n/d) = atan(c) + atan(t) with t = (n − c·d)/(d + c·n). The table point only needs n.hi/d.hi in plain double, because the reduction accepts t a little beyond 2^-7. So I split the table lookup into NearestTablePoint, which returns the index and the exact c, and the polynomial-plus-table step into ArctangentFromTable. ArctangentCore then becomes those two pieces around its old division, and ArctangentOfRatio uses the same two pieces with one quotient. I use the Quotient and Reciprocal helpers in place of dd::Divide, here and in Arctangent and Arccotangent for |x| > 1. I still need to check that their error is no worse than dd::Divide's within these budgets. Another option would be a cheaper ArctangentCore called on a cheaper ratio, but that keeps two divisions, and the two-step form is already natural in the code.

The accuracy argument needs care because n − c·d cancels. The inputs carry relative error around 2^-103. After the cancellation that error shows up in t as at most 2^-102 of n/d, not of t. Since atan(x) ≥ (π/4)·x on [0,1], the result is at least 3/4 of n/d, so the relative error stays below 2^-100. I'll write that into the comment, and also the requirement that the inputs be positive and normalised.

Edge cases. When index is 0, c is 0 and t is simply n/d. The single quotient handles that with no special branch. ArctangentCore keeps its skip of the division at index 0. When numerator.hi equals denominator.hi there is no swap and the ratio rounds to c = 1. The swap test uses only the high parts, which is fine because the reduction tolerates a ratio slightly above 1. The swapped case subtracts from kHalfPi as before. The index is at most 64, which is well inside the 0xFF mask.

RootOfOneMinusSquare can drop its branch. TwoSum(1, −a) and TwoSum(1, a) are both exact double-doubles for any a in [0,1]. Their dd::Multiply product has only the usual double-double rounding, so one expression covers the whole range, including a near 1 where 1 − a² would otherwise cancel. Its comment should now describe the factorisation.

Tests should compare against a high-precision reference in several places. For atan of ratios: at and halfway between table points, at equal high parts, with tiny numerators, with numerators just above denominators so the swap triggers, and with non-zero low parts so the error claim is exercised. For arcsine and arccosine: arguments near 0, near 1/2 where the old branch switched, and next to 1. For arctangent and arccotangent: large |x| values that now go through Reciprocal. Correctly rounded outputs should be identical to before.